The JACK watch preload holds back every thread the JACK library starts, from the moment the process loads. That covers a game that never meets a JACK server. It cannot stage the other case: a server that appears partway through a run, after some music or movie graphs have already been built. A test needs to pause the game just before a chosen graph is made and set things up, such as starting a server, while the game waits. Only the JACK threads started after the game resumes should be delayed, and each step should be logged so the test can check the order.

Today `pthread_create` in the watch checks whether the caller lives in `/libjack.so`. If it does, the thread is wrapped and started `JACKWATCH_DELAY_MS` late, with no regard to timing. `jack_client_open` is only recorded. The watch cannot tell one media graph from another, and the test cannot step in while the game runs. The test file is being split into a scoped environment helper and a `UseJackWatch` setup so that more than one case can share them. The new case needs the game to stop at a known point, wait while the test acts, and only then begin delaying JACK threads.

I will hook `gst_element_factory_make` and count calls whose factory is exactly "playbin", logging "graph <n>" for each. When the count equals the number in `JACKWATCH_HOLD_GRAPH` and `JACKWATCH_GO` names a file, that call logs "waits". It then polls for the file every 5 ms, for 12000 steps at most (about a minute), logs "goes", and calls the real function. Counting playbins matches how the game builds a graph, and a file is the simplest signal a test can give a child process. I also considered delaying threads by clock time or by the nth `jack_client_open`. I rejected both: neither lets the test act between graphs, and a JACK client may never open before the server exists.

Holding threads "only after" needs a flag, `g_late`. The constructor sets it to 1 when no graph hold is asked for, which keeps today's behaviour. Otherwise it starts at 0 and becomes 1 once the wait ends, using release/acquire atomics so other threads creating JACK threads see the change. The graph counter also uses atomic add. Edge cases: if the go file never appears, the graph still goes ahead after the minute and holding begins anyway, so a broken test cannot hang forever. If only the hold variable is set without a go file, no wait happens and `g_late` stays 0, so no thread is ever held. The test must set both. The lazy `dlsym` for the real function follows the same pattern as the existing hooks.

The header comment has to describe the new variables and the new log lines. A test should then pin down several things from the log. The chosen graph number appears, then "waits". Nothing from that graph happens until the test creates the go file. "goes" follows. Any "held"/"released" pairs come only after "goes". The game should still run its frames without dying once the late-started JACK threads run.